The code names its main pieces with short opaque names: the data module, its database connection, the goods dataset, the goods list window and its global pointer, and the goods picker. A reader has to learn a key to follow the goods benchmark, the tests and the entry dialogs, and comments that mention the dataset by that name read as noise. I want descriptive names that say what each piece is, used the same way everywhere, including this benchmark. The benchmark's behaviour and printed output should stay exactly as they are.

This benchmark opens a sample file of goods and builds the data module with `TDM1 dm(path)`. It counts rows through `dm.ADOC1.scalar`, opens the goods list window three times with `new TFsp1` and closes it through the global `Fsp1`, and times category clicks on `Fsp1->TreeView1`. It then drives a `TFsp2` picker through keystrokes, reporting `dm.AQsp1->fetchedCount()` for slow ones and timing `dm.AQsp1->recordCount()` at the end. None of these names says what it refers to. The header comment even describes a keystroke as "the reopen of AQsp1", which means nothing unless you already know that AQsp1 is the goods dataset.

The rename touches the whole project: the data module class and its header, its connection member, its goods dataset member, the goods list window class with its global pointer, and the picker class with its header. This benchmark includes those headers and uses those names, so it has to follow. The data module becomes `DataModule` in "data/DataModule.h". `ADOC1` becomes `connection` and `AQsp1` becomes `goods`. `TFsp1` and "masterdata/Usp1.h" become `GoodsListWindow` in "masterdata/GoodsListWindow.h", and the global `Fsp1` becomes `goodsListWindow`. `TFsp2` and "masterdata/Usp2.h" become `GoodsPicker` in "masterdata/GoodsPicker.h". The header comment and the comment before the picker section should say "goods" where they now say AQsp1.

I considered keeping the old names as aliases, through typedefs or forwarding headers, so files could move over gradually. I'd rather not. Two names for one thing is exactly the confusion I am trying to remove, and the other users are already moving in the same step: the stock entry dialog, the goods list tests and the session benchmark. A clean break lets the compiler find every leftover use.

Some things stay as they are on purpose. Child widget members such as `TreeView1`, `DBGrid1`, `Edit2` and `Edit3` keep their names here, and the stock view in the tests still passes the "TFkcfx1" string to its window. Renaming widgets is a separate, larger job. The timing logic, the 50 ms slow-keystroke threshold, the sample-file handling and every `printf` and `report` string remain unchanged, so earlier benchmark figures can still be compared line for line. The global pointer needs some care: the loop closes the window for `i < 2` and relies on the global being cleared once the deferred delete runs, and later code dereferences it again. The rename must keep that global's behaviour exactly, with only its name changing.

Other places still need a look: any remaining includes of the old headers, the `static openWindow` entry points, and any code that finds windows by their old class names. The session benchmark also uses `counterWindow`, `memberListWindow` and `counterGoodsPicker`, so the matching renames have to land in the same step, or the build breaks.

For verification, the real check is that everything compiles and links with no old names left. A search for `TDM1`, `AQsp1`, `Fsp1`, `TFsp1` and `TFsp2` should come up empty. This benchmark should run and print the same lines as before. The goods list tests should still confirm that opening the window sets the global to that window and shows all goods in entry order through `goods`, so that a mistake in the global's rename is caught rather than left to crash the benchmark.